When the sound card in use is unplugged, or the sound server behind the open device goes down, audio output stops and never comes back by itself. Playback should recover on its own. If the device disappears, output should move to the next available device. If the device is still listed but its I/O has ended, the same device should be reopened after a short wait.

The scheduler in boot() currently runs a periodic janitor that only calls releaseRetired(). Nothing reacts when the output's I/O ends. Unplugging a card ends the I/O at once, but the system device list drops the device only a little later, so any device-list handling that exists probably sees the change late or not at all. The output then just reads as not running. I'm adding an output check to the same janitor tick so I don't need a second timer. Each tick, if io_ reports ended(), I refresh devices_ through setDevices(CoreAudioHAL::outputDevices()) and look for the open device's uid. If the uid is gone, I restart() immediately, which picks the next device just as a device-list change would. If it is still listed, as with a downed sound server, I count ticks in endedTicks_ and restart once endedTicks_ * kJanitorSeconds reaches kEndedGraceSeconds.

I reset endedTicks_ whenever the output is healthy and also inside restart(), so a manual or list-driven restart doesn't carry over a stale count. I still need to add the member and the grace constant to the header. Tests should cover three cases: an ended I/O with its device removed restarts on the next tick; a listed but ended device restarts only after the grace period; recovery before the grace period resets the counter.